The stock query window is tied to the main window. Its header names TMainForm, and InstallStockQuery needs a main form pointer. The window keeps its own copies of the save-file chooser, the CSV file-name rule, the modal runner and a table of pending action buttons. Every other subsystem that fills in a button, such as "修改" or "入库", has to reach into this window. This blocks splitting the shell from the stock subsystem and duplicates helpers that the customer windows also carry. The stock query window should depend only on the shared window services, the way the other subsystem windows do. It should still give tests the same control over dialogs and file choice.

Today TStockQryForm forward-declares TMainForm, and InstallStockQuery(TMainForm *) creates the window under the main form. Dialogs run through MainForm->ShowModalForm when a main form exists and otherwise through exec(). The class has its own chooseSaveFile hook and a static ExportFileName, which adds ".CSV" when the extension is shorter than three characters. It also keeps m_actions and m_pending, and SetAction installs a handler on a button that was disabled with the tooltip "此功能尚未开放". FormShow is overridden. The customer windows have their own namespace holding their own modal runner, file choosers and an export-name rule that adds ".CSV" when the name has no extension of at least two characters. The duplication and the dependency on the shell are the real problem.

I want to use the shared modules: Windows for modal runs, file choosers, the window registry and button actions, and ListExport for the export name. That means askExportLayout and the tidy-options dialog call Windows::runModal. The save hook and ExportFileName go away, and the test uses Windows::setFileChoosers and ListExport::FileName with the same three expectations: "/t/a" becomes "/t/a.CSV", "/t/a.c" becomes "/t/a.c.CSV", and "/t/a.csv" stays unchanged. The action table also goes. A double click now calls RunAction(btnEdit), and the other subsystems find the window through Windows::find<TStockQryForm>() to give its buttons their actions. I still need to check that the shared action mechanism keeps buttons disabled until a handler exists. InstallStockQuery takes no argument, builds the window once, registers it and hooks it onto the shell's "库存查询" button and "我的库存" part search.

One edge case comes from the ordering this opens up. The window can now exist before SetWebViewFactory is called. So SetWebViewFactory walks Windows::all() and calls a new private installWebView on each stock query form. The m_realWebView flag records that the browser came from the factory, which stops a second call from replacing it. The FormShow override is dropped. Anything it did at show time needs a check, to see whether installWebView or the registry now covers it.

The tests need to pin several things down. Export must still write through the shared file chooser for both the Zelko and Hqew layouts. InstallStockQuery() must register the "btnstockqry" opener on a live TMainForm, and the "我的库存" search must still reach this window. A window made before the factory is set should get the real browser once the factory is installed, and only once. The includes move to controls/gridfooter.h and controls/gridlayoutfile.h.